Station codes on the command line of station-check and station-export are only upper-cased, so an empty code or one with a blank or control character goes to the catalogue query unchecked. The tools should check codes by the same rule the station form uses, report the bad one, and stop.

Today StationCodes in this header upper-cases each argument with text::ToUpper and returns the list. The callers hand that list straight to ReadCatalogueReadOnly. A code the station form would refuse, such as an empty one or one holding a blank or control character, is accepted here and looked up as written. The rule for a valid code now lives in station/station_code.h as CheckedStationCode, which gives back the normalized code or a problem text. I want the command line to use that same rule, not a second copy of it.

StationCodes therefore returns an optional list. It takes the program name and an error stream and writes "program: reason" on the first bad code. The header comment points to the rule. The station-check and station-export callers return CouldNotRun when the result is nullopt. Tests should pin down three things: a lower-case code comes back upper-cased, a code with a blank yields nullopt with the program-prefixed message, and the first failure stops the run before any database work.